Each benchmark program picks its own photo folder from the first argument, defaulting to bench-data/photos, then lists the .jpg files and prints where to fetch photos when there are none. The same handful of lines is copied into every program. Benchmarks should share that behaviour so the default folder and the hint message cannot drift apart.

Today the benchmark's main takes argv[1] or "bench-data/photos" as the folder and calls JpegFilesIn. When the list is empty it prints "%s: no .jpg files (see bench/fetch_photos.sh)" itself and then returns 1. Other benchmarks probably carry the same copy, though I still need to check them. The shared header already offers FilesIn and JpegFilesIn, so that header is the natural home for the argument-to-photos step.

I'll add a small struct holding the folder and its files, filled from argc and argv, that prints the hint when no files are found. It returns rather than exits, because each caller decides its own exit code. main can then bind the folder and files with structured bindings and return 1 on an empty list, keeping its current behaviour. The message text and the default folder must not change. I'll leave the argv[1] handling as it is, so a folder given but holding no .jpg files still prints the hint. A check should confirm that an empty folder prints exactly that line once and that main still exits with 1.